The comments on the R0 and R1 register-bit constants in the VDP header sit two columns further right than the longest declaration in that group needs. The neighbouring status-flag block puts its comments two spaces after its longest line. Please bring the R0/R1 block into line with that convention so the header reads consistently and later edits don't produce whitespace churn. The constant names, values and comment wording must stay exactly as they are.

The R0 and R1 group runs from vdp_r0_m3 to vdp_r1_magnified. Its longest declaration is vdp_r1_large_sprites, and its comment column is four spaces past the end of that line. The status block directly above puts its comments two spaces after its longest line, vdp_status_sprite_number. So the R0/R1 comments are probably padded for a longer line that is no longer there. I will move every comment in the group left by two columns so vdp_r1_large_sprites is followed by exactly two spaces. The other lines keep their positions relative to that column.

I am not renaming or reordering anything, and I am not touching any value, because code elsewhere uses these masks. The control-port block below uses its own padding, and I leave it alone. Each comment block is aligned within its own group, not across the whole file. The FDC command group enum and its name table in another file are being realigned at the same time. Some comments still run past the line end: the 16 KB note and the display note are long, and only their start column moves. This is a whitespace-only change, so there is no behaviour to test. The build should still compile, and all masks keep their current values, such as 0x40 for display and 0x02 for large sprites. If the project has a formatting check, it should pass on this block.